The fuzzer that checks renders are the same whatever the worker count reports false failures. A render near the memory limit can fit with one worker and be refused with two, because each thread's scratch counts toward the estimate. Only real byte differences between worker counts should fail the fuzzer.

The harness renders once, sets the worker count to one and calls render again, then restores two workers. It requires that nothing was thrown, that host.describe of both results matches, and that the pixel data matches. The memory estimate counts each thread's scratch, so a render near the limit can pass with one worker and be refused with two. Then the two describe strings differ even though nothing is wrong with the output.

I add a small helper that reads the result's "error" property. It reports a refusal only when that property exists, is a string, and starts with "Not enough memory". If either run was refused that way, the input is skipped. I match on the message prefix and don't skip every failure, so other errors that differ between worker counts are still caught. The no-throw requirement stays in place and is checked before the skip. The pixel comparison still runs for every pair where neither side was refused for memory. What this check still pins down is that successful renders, and failures not caused by memory, come out the same at any worker count.